The layout table that describes the form's controls stores each click handler as a direct pointer to a member of the main form class. That ties what should be plain layout data to the form's internals and makes the table hard to read, check or reuse on its own. Controls should name their click handler with a simple identifier, with clicks behaving exactly as they do today.

Today `buildLayout` walks the layout entries and, when `entry.click` is non-null, copies that member pointer into a lambda. It connects the lambda to `TPanel::clicked` for panels or to the button's click for a `QPushButton`. Because the entry field is itself a `TForm1` member pointer, every table entry depends on the form class. I want the table's click field to become a plain enumerated handler and have the form resolve it at wiring time. So I am adding a file-local `Slot` alias and a `SlotOf` mapping. It covers `ontop_buttonClick`, `close_buttonClick`, `minimize_buttonClick`, `switch_buttonClick`, `calc_buttonClick`, `longClick`, `shortClick` and `calc2_buttonClick`, and maps `None` to nullptr.

I use a switch with no default so the compiler can warn when an enumerator is added without a mapping. A trailing nullptr return covers out-of-range values. An if-with-initializer keeps the rest of the wiring the same: when the result is null, no connection is made. The enum declaration and every table entry's click field still need updating to match, and I should check that nothing else reads that field as a pointer. A test should confirm that clicking each control calls the slot it called before, and that controls marked `None` get no click connection.